The lookout remote controller can only talk. It stamps and sends control messages to a viewer, but it never hears the exercise's control traffic. In particular, it misses the viewers' reports of their current modes. Client code therefore cannot tell when a viewer's mode changes.

When the controller has an exercise connection, it should deliver incoming control messages to callbacks registered through addViewModeChangeCallback and removeViewModeChangeCallback. A registration covers either one viewer or every viewer (SEND_TO_ALL). The controller's own messages should be ignored by default. Callbacks must be able to add or remove registrations, or even destroy the controller, without breaking the delivery.

Today the controller is send-only. Its constructors store the target, a custom sender or an exercise connection, and an OxList for callbacks. adoptConnection takes ownership of a connection it creates and warns if the link is down. The destructor just removes items from myCallbacks before deleting the list. There is already a myIgnoreCommandsSentFromUs flag, but nothing on the receiving side uses it. The gap is simply that nobody subscribes to the connection. Messages arriving while the connection is drained never reach the controller.

I'll have the controller subscribe itself whenever it has a connection. That covers the constructor that takes one and adoptConnection, which the constructor with site and application numbers probably goes through. The subscription is a static trampoline, processLookoutControlCb, whose user data is the controller. It forwards to a virtual processLookoutControl, so subclasses can still intercept delivery. A controller built only around a custom sender has nothing to hear from, so it doesn't listen. Registrations live in myCallbacks as CbStruct entries holding the viewer filter, the function and the user data. They are delivered in registration order, and a duplicate triple is called twice rather than merged, while one remove takes back every copy. The connection must outlive the controller. In the destructor, stopListening withdraws the trampoline and frees every registration before an owned connection is deleted.

Re-entrancy is the hard part. A callback may remove its own or another registration. Unlinking during iteration would invalidate the walk, so removal only marks the entry as removed, and sweepRemoved frees it once no delivery is running. A registration added mid-delivery should not fire for the message already being delivered; it starts with the next message. A callback may also delete the controller outright. For that I keep a chain of in-flight Delivery records, innermost first, and the destructor tells each one to stop touching the controller. The record has to be mutable because processLookoutControl is const, like send.

Filtering works as follows. A message whose sender equals the controller identifier is dropped unless setIgnoreCommandsSentFromUs(false) has been called. Otherwise every registration whose filter is the message's viewer or SEND_TO_ALL is called. I still need to check which field of the control message identifies the viewer, and how the connection's callback registration and withdrawal calls are spelled.

Tests should pin down per-viewer versus all-viewer delivery, order, and double calls for a duplicate registration. They should cover removing a registration, including removing one from inside its own callback, and a registration added inside a callback staying silent until the next message. Destroying the controller inside a callback must not crash. Own messages should be dropped by default and delivered once the flag is cleared. Finally, after the controller is destroyed, draining the connection must no longer reach it.